The plate finder wrongly rules out some tilted dark plates. When a dark plate's lip shows as a line darker than its rim, just inside the outline and the same width all round, the finder mistakes that line for an oval platter's rim band and rejects the plate. Such plates should be found by their rim. The generated test photos also need a way to draw that lip so the case can be checked.

At present the scene generator paints the rim ring with rimGrey plus half the noise, blended with the background by `outside`. It has no way to draw a lip. I'll add one: when lipWidth is positive and the slope is positive, a pixel counts as lip if (1 - d) / slope is below lipWidth, which is roughly its distance inside the outline in pixels. Lip pixels get lipLift added to the rim grey. Requiring slope > 0 avoids dividing by zero. With the defaults of zero, all existing scenes render exactly as before.

The finder fix itself is elsewhere. The band search starts at MinBandInsetShare of the radius, and at 0.06 it reaches into the lip. I'll raise that share to 0.09 so the search starts past the lip, rather than try to tell a lip from a band by how it looks. The test should use a dark plate (plateGrey 70, lipLift -40) with lip widths 4 and 5. It should check that the plate is found and that both semi-axes are within 3%. The platter tests need to keep passing.